The simulated I/O manager can send only device I/O control requests, so tests and clients have no way to do plain reads and writes (ReadFile, WriteFile) against a driver. Drivers that serve IRP_MJ_READ and IRP_MJ_WRITE, such as a USB driver moving data on its bulk or interrupt pipes, cannot be exercised. Reads and writes should be supported, with the same completion and tag-based cancellation behaviour as device I/O control.

Today deviceIoControl builds the IRP and then does all of the completion work inline. Its onCompleted callback reads the status and Information, copies up to outputLength bytes out of the system buffer, and takes the IRP off handle->outstanding under mutex_. It then posts done and closeWhenIdle. Before calling IoCallDriver it pushes an Outstanding entry with the tag. A read or write needs exactly the same bookkeeping, so that cancel by tag and close-when-idle keep working. Only the step that picks out the output bytes differs. Rather than copy that block, I'll pull it into a private issue() that takes the IRP and a collect function giving the output bytes, and have deviceIoControl pass its own collect lambda.

The new transfer() takes IRP_MJ_READ or IRP_MJ_WRITE. It describes the buffer with an MDL when the device does direct I/O, and otherwise as the system buffer. A read gives back the whole buffer as the driver left it. The buffer can also carry input, as an isochronous read's header does. A write gives back nothing. Lengths must fit in a ULONG, so a buffer over 0xFFFFFFFF bytes fails with STATUS_INVALID_PARAMETER and an unknown handle with STATUS_INVALID_HANDLE. Both are posted through done. The public client also needs read and write overloads with and without a tag. On the driver side, the pipe transfer logic probably needs to be reusable by plain reads and writes. Tests should pin down buffered and direct reads and writes, the returned bytes and count, cancellation by tag, and the invalid-handle path.